Every run-time I/O failure is raised with a bare integer report number, such as 24, 39 or 59, written inline at each call site. These numbers sit beside the unit number, which is also an int. Nothing stops a caller from passing a wrong or made-up report number, or from swapping the report and the unit, and a reader cannot tell what a call reports without looking up the number. I want every report kind to be named and checked by the compiler. The numbers and messages users see must not change.

In the record reader, each failure goes through FAIL_IO or CONNECTED_UNIT with a literal report number. FILE_SIZE, READ_AT, FETCH_RECORD and AT_END_OF_FILE use 39 when the system call fails or a unit cannot be found. END_OF_FILE, SLIDE_WINDOW, TAKE_TEXT and the shrinking-file check in FILE_SIZE use 24 for a record cut short. NEED_BYTES uses 67 when a record holds fewer bytes than the statement asks for. CONNECTED_UNIT takes the report number as a plain int, names that parameter REPORT, and passes it on. Because FAIL_IO's report and unit are both ints, swapping them compiles without complaint, and any stray number is accepted as a report.

The remedy is a scoped enumeration, REPORT, with one named value for each kind of report in use. Across the files these are READ_FAILURE, END_OF_FILE, TOO_MUCH_DATA, LIST_SYNTAX, INPUT_CONVERSION, WRITE_FAILURE, WRITE_TO_READONLY, OPEN_FAILURE and BAD_FILE_NAME, plus a NONE value for "no failure". I could instead use named constexpr ints, and the inline literals suggest that lighter route. But plain ints still convert freely from unit numbers and arithmetic, so the swap that worries me would still compile. An enum class does not convert implicitly, so FAIL_IO, FAIL_IO_LINE and CONNECTED_UNIT reject a bare int and reject the arguments in the wrong order.

Each value must keep the number it replaces, because that number is what users see in the report. READ_FAILURE must stay 39, END_OF_FILE 24, TOO_MUCH_DATA 67, LIST_SYNTAX 59, INPUT_CONVERSION 64, WRITE_FAILURE 38, WRITE_TO_READONLY 47, OPEN_FAILURE 30 and BAD_FILE_NAME 43. Wherever the number is printed, it has to be cast to its underlying value explicitly, since the enum no longer converts on its own. That formatting code still needs a look.

Naming the type REPORT collides with two existing names. CONNECTED_UNIT's parameter is called REPORT, so I rename it WHICH. The OPENED result of SYS_OPEN_FILE has a field called REPORT, where 0 means success. I rename that field FAILURE and compare it with REPORT::NONE instead of 0. SYS_OPEN_FILE then has to fill FAILURE with enum values on each failure path, which still needs checking. The declarations of FAIL_IO, FAIL_IO_LINE and CONNECTED_UNIT change in their headers. The text reader, list-input scanner, output layer and unit table all switch to the named values at the same time, or the build breaks.

The behaviour around each call stays as it is. The conditions are unchanged: size below SIZE_SEEN, got == 0, R.LEN - R.POS < BYTES, and the checks on an empty DEST. Only the report argument is spelled differently. CONNECTED_UNIT still returns the console slot for console units before it fails. The comment in the text reader that names "report 24" remains accurate, though a later pass could name the report there too.

Tests should check that each path still produces the same report number. A record truncated mid-read should give 24. A read on an unconnected unit should give 39. Asking for more values than a record holds should give 67. Bad list syntax should give 59 and an unconvertible number 64. Writing to a read-only file should give 47, and an open with a name containing a zero byte should give 43. A compile-time check that the enum does not convert implicitly from int would guard the main purpose of the change.